The two fast SIMD solvers, SolveStreamFunctionFast and SolveHeadLossFast, each carry their own copy of the same convergence loop. That loop runs groups of lane passes until one pass is quiet, then rolls back to a checkpoint and replays the passes up to the first quiet one. The copies have already started to drift, in comments and in local names. The wanted outcome is one shared routine that gives identical pass counts and final planes for both solvers, so that a fix to the convergence logic only has to be made once.

Each solver keeps StreamCheckpoint or HeadCheckpoint and starts by copying the planes into it. It calls wave.RunGroup(SolverLanes), and every GroupsPerCheckpoint (16) groups it takes a fresh checkpoint. When the returned mask shows a quiet lane, it finds the lowest quiet bit, restores the checkpoint, and replays passes from checkpointPasses up to that total. The last group of the replay uses only as many lanes as are still needed. The logic is the same in both copies. The only real differences are the plane type (TRowPlanes or TColumnPlanes) and the wave object.

I'll put a function template into the header that defines the plane layouts, since both solvers already include it. The template takes the plane type and a callable that runs one group. A virtual interface over the two waves would also work, but a lambda capturing the wave keeps the call inlinable in hot code. Each solver then keeps its own checkpoint member and assigns the returned total to StreamPasses or HeadPasses. GroupsPerCheckpoint moves into the helper. The header needs <algorithm> for std::min, and the solver sources no longer need it. The loop must still return as soon as it meets the first quiet lane, even when that is lane 0. It must still count the quiet pass in the total, and it must leave the planes in the state right after that pass.

A test should compare the pass counts and final grids from both fast solvers against their reference solvers, as before. Cases that converge both before and after the first checkpoint refresh would exercise the replay from a moved checkpoint.